Deleting a book sometimes fails. This happens when a typst run or a cover draft is still writing into the book's folder while the folder is being emptied. The folder and the consent stay behind, and the user sees an error. Deleting should remove the folder completely every time, even while such work is under way.

Right now deleteEverything calls removeRecursively on m_folder in place. Typst runs and cover drafts that are still going write into that folder by its path. A file that lands after the recursive walk has passed leaves the directory non-empty. The final rmdir then fails, FileError is thrown, and m_pending is never reset, m_deleted is never set, and the consent stays. I could stop or wait for those writers first, but drafts and runs may be on other threads I don't control here. My plan is to rename the folder aside in one step, to a hidden name next to it, ".removing-" plus the folder name and a short piece of a QUuid. After that, the old path no longer exists for the writers, so their opens fail. Then I empty the renamed folder.

If the rename fails, I fall back to removing in place. If removal fails after a successful rename, I rename the leftover back so the book opens again when the conversation is chosen, and still throw. The test should run a thread that keeps creating files in folder() during deleteEverything. It should check that no exception is thrown, the folder is gone, the books directory holds nothing (hidden entries included, so no ".removing-" leftover), and the consent key is cleared.